The sample grabber's SetOwnBuffer checks its arguments and then returns E_NOTIMPL. A caller cannot have the camera write frames straight into a buffer the caller owns. Callers who want zero-copy capture, so that every sample the grabber sees sits in their own memory, have no way to get it today. SetOwnBuffer should work. Before the input is connected, a caller passes one buffer along with its properties. Every sample upstream fills should then live in that buffer. A buffer too small for a frame should cause the connection to be refused rather than overrun.

The memory allocator in this file has one constructor, the default one. SetProperties copies the requested properties, which means buffer count, size, alignment and prefix, into props_. Commit then sizes a single memory_ vector by stride times cBuffers and carves samples out of it. Nothing lets an allocator sit over memory it did not allocate. That is why the grabber cannot do anything useful with the caller's pointer and stops at E_NOTIMPL.

I'm reusing MemAllocator rather than writing a second allocator class. The commit, decommit, free-list and wait logic is already right, and only the source of memory differs. A second constructor takes a name, the buffer and a size, and fixes props_ at one buffer of that size with alignment 1 and no prefix. It also marks the properties as set, so Commit works without anyone calling SetProperties. On the first commit, when samples_ is empty and external_ is non-null, Commit makes one MediaSample over the caller's pointer instead of assigning memory_. Free should still behave, because memory_ just stays empty. SetProperties still validates the request, but for an external allocator it does not adopt the request. It reports the fixed properties and returns S_OK, which leaves the asking party to judge whether one buffer of that size will do. The name is kept for debugging only. A free function, CreateBufferAllocator, returns the allocator with one reference. It returns E_POINTER when either the output pointer or the buffer is null, and E_INVALIDARG when the size is not positive.

Other pieces have to change with it. The grabber holds the allocator and offers it from its input pin. The base input pin refuses any other allocator in NotifyAllocator. It also reports the fixed properties from GetAllocatorRequirements, so an upstream pin that needs larger frames can see the mismatch and fail the connection. Whether every upstream pin actually honours those requirements still needs a look.

A test should connect camera, grabber and null renderer with the grabber's own buffer set. It should check that every pointer the callback records is the start of that buffer. It should check that a buffer half a frame in size makes ConnectDirect fail and leaves the input pin unconnected. And it should check that SetOwnBuffer is rejected while the grabber is connected.